Three display glitches around the game panel need fixing. When a mission starts with a briefing, the briefing text and the company-name entry pop up together, one over the other. The briefing should stay hidden until the name is entered, the way a career assignment's text already does. Renaming something leaves the old name on its plate on the map. Zooming in on a field from the overview can leave the overview legend in the sidebar.

Today CentreOnSelectedField sets the zoom and works out centre_x and centre_y from the cursor field. It then sets up the projection, marks all fields changed, blackens the back buffers and calls RedrawLayers. The same centring code is copied into several other places, and each copy picks a slightly different set of steps: some set redraw_terrain and redraw_objects, some skip BlackenBackBuffers or MarkAllFieldsChanged. I want one member on SPIEL_FELD that runs the full jump redraw, and this function should call it through JumpToField. Nothing here touches the sidebar, so a legend drawn at 1:16 stays after zooming in. I'll call RedrawSidebar, guarded on g_pHauptDialog, and make RedrawSidebar draw the legend whenever the overview tool is active, so its drawing code can wipe the legend at other zooms.

RenameResult only refreshes the info panel. Name plates belong to the object layer, so I'll set redraw_objects and ask the view to redraw, with a guard on g_pSpielFeld being null.

In StartLevel the mission text is opened right before the company-name popup, and both end up visible. An assignment's text already waits while a screen is open, and the mission text probably checks screen_open the same way. So I'll set screen_open around the send and then restore its earlier value, instead of adding a separate deferral path. I still need to confirm that the text appears once the name is confirmed. A test should go from the title into the first mission and into an easy career. It should check that only the company-name popup shows at first, and that the level's text shows after the name is entered. After that text is closed, screen_open and sim_halted should both be 0.